Real temperature zones disappear from the display. Many desktops report a fixed fake value in place of a sensor, so zones whose value does not move are hidden. But the current rule hides any zone whose value has not changed within the last minute, and a real zone at a steady idle temperature can hold one value for minutes. Such a zone flickers out even though it is genuine. A zone that has once been seen to change should stay shown for as long as it answers. A zone that has never changed should still be watched for its first minute and then left out as a fake. It should be shown as soon as it moves.

Today ZoneHistory keeps a deque of timestamped values: the last minute plus the newest reading older than that. verdict() picks the newest value at least a minute old as a baseline. It reports shown only if some later value differs from that baseline. Otherwise it reports watching within the first minute and fixed after it. So a real zone that moved once and then settled for a minute becomes fixed and is hidden. That is the bug. The test case "changed, then still for a minute" currently encodes it by expecting fixed.

The remedy is to make "has changed" sticky. I considered lengthening the window, but a steady zone can sit still for any length of time, so no window is right. All the verdict needs is the first value, when it was first seen, and whether any later value differed from it. The deque, the pruning loop and the <deque> include can all go. Dropping the deque also drops empty(), so callers of that method probably need a look to see what they should use instead. A zone with no readings has first_ unset. I make verdict() return fixed in that case rather than watching, because firstSeen_ is still its default then. The header comment should describe the new rule.

The tests should pin down several cases. A change followed by a minute of stillness, and by an hour of stillness, is shown. A value that changes and then returns to its first value and holds there is still shown. A zone that looked fixed for two minutes and then moves becomes shown, and I rename that case "a fake that starts to move". The existing watching, fixed and rare-reading cases keep their expectations.